Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. A formatting check over the tree therefore reports differences. I want these files to come out clean under the formatter so that the check passes and later edits show no unrelated reformatting. Behaviour must stay exactly the same.

In the checksum test, `ChecksumInputIsFixedBytes` builds the expected bytes from adjacent hex string literals. They are grouped by hand so that each tag sits on the same line as its length or payload. The formatter does not keep that grouping. It puts each adjacent literal on its own line. In `KeyedCodingRoundTrip`, the `readPartial` declaration is broken after the first argument and aligned under the call, but the formatter wants a break after the `=` with the whole call on one continuation line. The same issues show up elsewhere: long `consoleLog`, `DDLogVerbose` and `Error(...)` calls, ternaries in `calendarWithName` and `describe`, and an initializer row in the alarm test. There is also a parameter continuation in `calendarWithName` that is off by one column. This is layout only.

I could wrap the hex block in formatter-off markers to keep the tag-and-value pairing easy to read. I would rather accept the formatter's output everywhere, so the check holds without exceptions. The concatenated literal passed to `QByteArray::fromHex` is the same string whichever way it is split across lines. The only edge case is making sure no literal is split or joined differently. I need to check that each fragment survives intact. To verify, the existing tests should pass unchanged, and a fresh formatter run over these files should produce no further differences.